When an RTF file from an ordinary word processor is read, the list of things the import could not keep includes "a style sheet" and "document information". These are metadata, not visible content, so users see alarming warnings for files that imported fine. Only content whose loss actually matters, such as unknown destinations and pictures, should be reported.

Right now ReadRtf fills the dropped list for WordProcessorDoc with four entries: "a style sheet", "document information", "\unknowndest content" and "a picture". The style sheet and info groups appear in almost every real document and hold nothing the reader renders. Reporting them makes the warning fire on nearly every file and buries the entries that matter. I want \stylesheet and \info to be skipped silently, the way \*\generator and \*\rsidtbl already are. The input that uses those two still has to come back with an empty list. I am not going to drop the reporting mechanism or make it generic, because unknown \* destinations and pictures still need to be reported.

I am also taking the {\*\'41} group out of the font-table case. A \* followed by a control symbol instead of a control word is an odd input. It muddies what that assertion checks, which is that \panose and \falt inside \fonttbl stay quiet. How that form should be reported still needs a look on its own. The tests should pin down that WordProcessorDoc now yields exactly "\unknowndest content" and "a picture", in that order. The \pict case with \bin still has to report only "a picture".